The report exporter's RTF output lines up badly and leaves things out. When a row's labels define a tab stop at the left margin, two stops at the same place, or a stop before one already reached, every tab after it lands one column too far, because a word processor's tab jumps to the first stop past the text so far. Rich-text labels are dropped entirely. The RTF should put each label's text at its own stop, and carry rich-text documents over as paragraphs in the label's column, keeping their alignment, fonts, sizes, styles and colours, so the export matches the printed report.

Today the RTF writer is naive about tabs: DefineTab writes an optional \tqc or \tqr and then a \tx for every stop it is given, including one at 0 and repeats of a place already defined. Tab always writes \tab and NewParagraph always writes \par. Labels each define a stop and then each tab once, which assumes the Nth tab reaches the Nth stop. But a reader sends a tab to the first stop beyond the current position. A stop at the margin is never "beyond" anything at the start of a line, a second stop at the same place is passed over, and a stop behind one already reached is skipped. Each of these shifts every later text one column right.

So I keep a per-paragraph list of the stops in the order defined, a count of how many Tab has used, and the furthest place reached so far. In DefineTab I still record every stop in that list, but write \tx only for a place above 0 that is not already among the stops written since the last \pard. In Tab, a stop at or before the furthest place reached gets a plain space instead of \tab; at the very start of a paragraph a stop at 0 gets nothing. Tabs beyond the defined stops fall back to \tab. I considered removing or merging stops at definition time, but Tab must still count them one for one, so deciding at Tab time with the reached position is the simpler rule. NewParagraph resets the used count and reached place; \tx stays in force until \pard, so the written list resets only in ParagraphDefault.

A subtle case: \pard does not end a paragraph. If a band of no height wrote text before the next ParagraphDefault, the following tab continues a line whose end position I don't know. I track whether the current paragraph holds text (TextOut sets it for non-empty text) and, after \pard, let the first tab always write \tab so the texts stay apart.

Rich text needs a new entry point on the label writer interface, empty by default so other writers leave it out. Here I load the document through the host's rich-edit class, apply the label's font when asked, and turn each block into a paragraph group: \pard with \li from XPos and \ri derived from the page's usable width when a width is given, plus \qc, \qr or \qj. Each fragment becomes a \plain run with font number, \fs in half-points (the document measures in twips, so pixel size divided by ten), bold, italic, underline, strike and a \cf colour; pictures' object characters are dropped and line separators become newlines. That needs a font lookup that adds a face without changing the current font, and a colour table written into the header after the font table when non-empty.

The rich text can't go inline, since it is whole paragraphs; I buffer it and flush it at NewParagraph. If the paragraph holding it had no text, I skip its \par so the rich text stands in its place. Flushing must step outside the current brace group and reopen it with the current font afterwards. ParagraphDefault and Finish must flush any pending rich text first.

Tests should pin down which \tx words are written for rows with stops at the margin, shared left edges, two at the margin and a right edge behind an earlier left edge, and what text a reader sees; the existing zero-stop case now expects no \tx at all.